When a walk of the wide search is stopped while a long part of the wide tree is in progress, all the work on that part is lost. The next run starts the part again from its first k. These parts can take many seconds or longer, so every interrupt or restart throws away real work. A stopped walk should keep how far such a part has come and be able to go on from there later, so that a stop costs at most a fraction of a second of searching.

Today the walk cuts the range into parts that grow geometrically, and it hands a part to the sink only when the part is finished. A stop therefore loses the whole part in progress, and that is costly once parts of the wide tree grow long. The sink interface has only partDone, so the caller can never learn anything about a part that is half done. walkLines also always begins with a first part of 2^kFirstPartBits k. I plan to let the walk search a long tree part in subtrees. It would report a progress record to the sink from time to time: the part's from and to, the number of subtrees wanted, a hash of the subtree list, how many subtrees are done, and the covered k found so far, ascending and each once. walkLines would take that record back as an optional resume pointer.

The list hash is needed because a list made otherwise could give different subtrees. When the hash does not match, the part must start again from its beginning. Saving the partial covered k on their own would not be enough, because those k say nothing about which subtrees are finished. A resume record is dropped when wanted is 0, when its from is not the walk's from, or when its to falls outside [from, to]. When it is kept, its to sets the width of the first part. treeProgress gets a default that ignores it, so existing sinks keep working. The state writer has to store these fields, so its state file can grow larger. The test should stop the walk at any poll, resume from the last progress, and check that the joined text equals the text of a whole walk. It should also check that a corrupted list hash restarts the part, and that subtrees already done are not searched again.